The keyboard overlay that games open for text entry (a player name, a course id) works only with a physical keyboard. A player on a gamepad cannot type anything into it. There is also a keyboard problem: when the request comes with initial text, what the player types replaces that text instead of being added after it. I want the overlay to show a navigable key grid when the last input came from a gamepad, with the same length limit and course-id alphabet as typed text. Both modes should show a hint bar with the controls and a "typed / maximum" count. Keyboard typing should continue from the end of the initial text.

Today the overlay window always draws an ImGui InputText and calls SetKeyboardFocusHere on its first frame. Focus given from code lets the library select the whole buffer. So with a request whose initial text is "Kim", typing "my" overwrites the selection instead of giving "Kimmy". The window already tracks whether the last input was the gamepad (kbd_prev_gamepad). Even so, a gamepad user gets only a text field that takes text events, which a pad never produces. The project already has an on-screen key grid, osk_keys, with a course-id mode, a limit computed from capacity and maximum, and support for the pad's delete and enter. Reusing it is better than building a second grid inside the overlay.

For the gamepad path, the overlay window hands its buffer to osk_keys. It sets osk_set_course_id from the view, calls osk_keys, and resets the course-id mode afterwards so other callers of the grid are unaffected. If the buffer has changed, it pushes it back with kbd_overlay_set_text. A nonzero result answers the request: positive enters, negative cancels. The grid needs the pad's Back button to delete. The library's navigation would otherwise treat that press as cancel and drop the cursor in a plain window. So the grid claims the cancel input for the next feed, and ui_compat_feed zeroes NavInputs[Cancel] when it has been claimed. ui_compat_pressed still reports the press, so the grid can act on it. The claim has to be renewed every frame the grid is up, so it cannot leak into other windows.

For the keyboard path, I could move the cursor by hand after the focus call. The clean hook, though, is an InputText callback with CallbackAlways: on the first active frame it puts CursorPos and both selection ends at BufTextLen. A kbd_cursor_end flag is set together with the focus call and cleared once it is used, so the player can still move the cursor afterwards. Both filters, plain text and course id, call the same placement helper. The course-id field gains the CallbackAlways flag for this.

There are a few edge cases. The first press that brings up the grid must not itself type, so the test opens with the left-stick click, which the grid ignores. Switching from pad back to keyboard must drop the grid and show the field again. The count in the hint bar must follow the characters actually kept, both at the limit and after course-id filtering.

The tests read the frame's row dump on stderr. They collect the "osk" rows' enabled and focused flags and the "hint" rows' values. For the grid, the cursor should start on the first typeable key: "A" for a name, "B" for a course id, where "A" and "Space" are disabled. A sequence of pad presses should yield an exact text with a limit of 3. The course id should come out upper-cased and filtered. The right-hand hint should read "n / max", and Start should enter it. For the keyboard, the test checks for no grid, the "Enter" and "Esc" hints with "Confirm" and "Cancel", the count "3 / 32", and Backspace after "Kim" leaving "Ki" with nothing selected. Escape should cancel. One more table row covers typing after initial text.

The field only takes keys from the frame after it gets focus, so the keyboard test runs an extra frame before sending Backspace. Some other menu tests now close the overlay through the menu button, and that saves settings. They should point QUINTREL_SETTINGS at a temporary folder so they do not write into the working folder.